When SETUP.INI can't be written, for example with a system-wide install whose program folder is read-only, saving a calibration record must still write the record. The user should be told once that the data folder could not be remembered. Losing data over a settings file is unacceptable.

A save does two things: it writes the CSV row, and it may remember the data folder in SETUP.INI. The record is what matters. The same guarantee is being pinned in the other instrument test suites. Here I expose AppTest::ReadOnlySetupIni in RxmCaliSequence with a using-declaration, the same way Dir and Responder are exposed, and add a case to CaliCases. I don't build a private read-only setup in this fixture, so it stays consistent with the rest.

The case makes the ini read-only and saves to Csv(). It expects exactly one message: "The data folder could not be remembered: Unable to write to " followed by the ini path. Then it checks that the file holds two rows, that BitBtn_save is disabled because the record counts as saved, and that BitBtn_exit stays enabled so the user is not stuck. Whether the product code already reports the failure this way, without dropping the row, still needs a look.